Each upstream datagram is handled by one of several receive workers, and they run at the same time. When two datagrams close together carry data uplinks from the same device, the later one can be checked before the earlier one. That breaks the device's uplink sequence and can lead to frames being refused or handled in the wrong order. I want each device's data uplinks to be checked in the order their datagrams reached the server. Uplinks from different devices, and datagrams with no data uplinks, should still be handled in parallel without waiting on each other.

Today the push-data parser reads the JSON and applies the relay arrival time. If there is an `rxpk` member, it checks that it is an array, looks up the gateway, nulls duplicates through DropDuplicates, and then hands each remaining element on. Nothing ties that handling to the datagram's place in the arrival sequence. Two workers can reach ProcessDataUp for the same DevAddr in either order, and the device's lock only makes them exclusive, not ordered.

The other pieces give each worker a place in an uplink order, taken under the pool lock so it follows arrival order. ProcessDataUp then waits for its device's turn. That wait only works if the order knows which devices an earlier place will actually touch. Without that, a worker either waits on every earlier datagram, which serialises everything, or it cannot tell whether an earlier body still holds an uplink for its device. Serialising whole datagrams is the approach the pool structure suggests, but it throws away the parallelism the pool exists for. So once the body is parsed and duplicates are dropped, and before any frame is handed on, this parser has to announce the DevAddrs of the data uplinks it carries, in order.

To find those DevAddrs, I read the first eight base64 characters of `data`, which decode to six bytes. I need at least five of them: MHDR plus the four DevAddr bytes, read little-endian the same way ProcessDataUp reads them. An element only counts if it is an object that passes CarriesGoodFrame, has a string `data`, and has MType 2 or 4. Join requests and other types never reach ProcessDataUp, so announcing them would make later workers wait for nothing. Elements nulled as duplicates fail the object test and drop out on their own. If `data` is shorter than seven characters, the copy is clamped and the decode length check rejects it.

The announcement has to happen even when there is no `rxpk` at all, with an empty list. That is why the gateway variable moves out of the block and the element loop sits under a second null check. A stat-only datagram then tells the order that it holds nothing, instead of leaving later workers unsure. Bodies that throw before announcing still need a look: JSON that fails to parse, or an `rxpk` that is not an array. I expect dropping the held place after ParsePushData returns or throws to release them, but I should confirm that. The same goes for an announced uplink that never reaches ProcessDataUp, for example one refused further along.

The header comments need updating too. They should say that the body announces before the first frame is handed on, and that ProcessDataUp must not be called while holding a device lock or a list mutex, since it may block waiting for its turn.

A test should pin down several things. A second datagram for the same DevAddr must not process its uplink until the first one has. Datagrams for different devices must not block each other. A body without `rxpk` must announce an empty list. Bad-CRC elements, join requests, duplicates and short or non-string `data` must all be left out, and the DevAddr must come out in the right byte order.